When the archive is opened for printing, an older archive that lacks the archive grid's indexes gets them built on the spot. On a year of pallets that takes seconds, which stalls a print run. The indexes should be built only when the archive grid opens the archive, never during printing.

Right now ApriAttivita does two things the first time it opens a given path in the process. It runs the schema attempt, which is tried once whatever the outcome because on an archive holding an SSCC twice it reads the whole table. Then it calls CreaIndiciAttivita, so an archive made before the grid's indexes gets them there. Every caller pays for that, and the print run is the one that must not. A new archive already has the indexes from its creation, so the cost only falls on older archives. I want a separate opener, ApriAttivitaPerGriglia, that calls ApriAttivita and then creates the indexes once per path, tracked in its own static set. FrmSSCC0's model should use it. I won't add a flag to ApriAttivita. Separate remembered sets keep each opener's "once" independent, so a print opening first can't use up the grid's attempt. The header comment has to say a new archive has the indexes from the start.

The existing test on an older archive should first open it through ApriAttivita and check that no Attivita_Griglia_* index exists. Then it opens through the grid path and checks that every sort and filter still walks an index. The other callers of ApriAttivita still need a look to confirm none of them is a grid that should switch too.